When torvel-sim slows down during a soak run, for example under a sanitizer while it draws a huge mode, its script lines start late or never run before the end. The soak judge still compares the pictures and checks whether each display is off against the plan, so it reports false failures. The judge should notice a script that did not run on time. In that case it should skip the picture and display-off checks and say so in its summary, instead of blaming the daemon.

Today the judge reads report.json and, for every device with an index inside plan.shows_screen, compares the screens. It also checks display_off against plan.display_off_at_end. The plan assumes each script line ran at its time. The simulator executes a line only once the clock passes its `at`. When a line before it is slow, the later lines start late, and some may not run before the end. The final display state then no longer matches the plan, even though nothing is wrong with the daemon.

I'll have torvel-sim record how late the latest line started and how many lines never ran. The report will carry these as script_late_s and script_lines_unrun. The judge treats a run as on time when the lateness is at most one second and no lines are unrun. The plan keeps display changes at least 3 s before the end, and the still tail is longer, so a second of slack is tolerable. When the run is not on time, I skip the per-device picture and display judgement. The earlier checks stay, such as the log's last line and format and decode errors. I also add a summary note giving the lateness and the unrun count. Skipping is better than raising a failure, because a slowed simulator is not the daemon's fault. Rescaling the tolerance to the run length is not worth it.

The existing display-off test lambda should gain late and unrun parameters, defaulting to an on-time run, and pass a summary string to judge. The test should pin down three cases. First, a late run with a mismatched display gives zero failures and the summary mentions "script late by 4.5 s". Second, unrun lines also give "not judged". Third, a lateness of 0.9 s, under the tolerance, is still judged and fails.